The JPEG code picks the output colour space libjpeg should decode to, and its bytes per pixel, in two separate places. One is the measuring pass that sizes the memory budget. The other is the actual decode. The logic is copied by hand, so if one copy changes, the budget could describe a different output from what is really decoded, and the decode might be wrongly rejected or sized. I want a single source for this choice, so the measuring pass and the decode always agree on colour space and channel count. Behaviour should otherwise stay the same.

Today `measure_jpeg` and `decode_jpeg_raw` each check `info.jpeg_color_space`. CMYK or YCCK maps to `JCS_CMYK`, grayscale maps to `JCS_GRAYSCALE`, and everything else maps to `JCS_RGB`. Each sets `info.out_color_space` to match. After `jpeg_calc_output_dimensions`, each works out its own channel count of 4, 1 or 3. The measuring pass uses that count to compute `shape.picture_bytes`. The decode recomputes the stride and fails if `stride * height` exceeds `shape.picture_bytes`. The two copies are identical now, but nothing keeps them that way. If one copy gains a new colour space or changes a mapping, the budget and the decode drift apart without any warning.

I'll pull the choice into one small helper. It takes the `jpeg_decompress_struct`, sets `out_color_space`, and returns the bytes per pixel. Both callers run it before `jpeg_calc_output_dimensions`, because output dimensions and components depend on the output colour space. I could have read `info.output_components` after calculating dimensions instead of returning a count. That would make the count depend on what libjpeg reports for the chosen space, and the existing code assumes CMYK is 4, grey is 1 and RGB is 3. Returning the count next to the setting keeps that pairing explicit in one place.

In the decode, `cmyk` is still needed later. I'll derive it from the returned count being 4, which matches the old rule because only the CMYK branch yields 4. The `grey` flag isn't used after the channel count in the decode, so it can go. In the measuring pass the count goes straight into a `std::uint64_t`. In the decode it stays an `int`. Both are fine for values 1, 3 and 4. Other JPEG colour spaces, such as the YCbCr and RGB variants, still fall through to RGB as before.

A test should decode a grayscale, a YCbCr and a CMYK/YCCK JPEG, each at scale 1 and at a reduced scale. It should check that each decodes successfully, which means the stride check against `shape.picture_bytes` passes. It should also check that the channel count matches the source colour space, and that CMYK images still take the CMYK conversion path.